When a framed message can't be taken (its header has no valid Content-Length, or its body is too large), the reader only reports a plain description string. Whoever answers it must then pick the error code. The framing layer should report the problem as the invalid-request failure the client is answered with, so the response is consistent.

Today framed_message carries its problem as an optional string, set in message_reader::next either for a header without a valid Content-Length or for a message over MAX_MESSAGE_BYTES. The bytes are skipped either way and the stream goes on. A bare string leaves the error code to whoever answers, so the code and the message can drift apart. I want the reader to say exactly what goes back. So I make problem a maybe_failure from platform/failure.h. The reader builds it with rpc_failure(rpc_error::invalid_request, …) using lsp/protocol.h and keeps the same texts. Keeping a string and mapping it later would scatter that decision.

The header only needs failure.h. The protocol include belongs in the reader's source file. Code that read problem as an optional string probably needs a look, since it now gets a failure to send as-is. A test should check that both cases yield invalid_request with their messages, and that the next message still reads cleanly.